The secret-wipe test for the card layer has drifted. The same steps are written out again and again in its case table, and the copies no longer agree. The protected "then the next command" cases never check that the answer is gone after SELECT. The case where the card object goes with the answer never checks what it read. The protected VERIFY case does not say that it pads the PIN. The header comment also misstates when the watch is armed. Each shared behaviour should be checked the same way everywhere, and the comment should describe the test as it runs.

Right now every entry in the `cases` table carries its own lambda. Most of them are one of a few patterns. One reads binary and checks that the response is `head`, sometimes followed by a SELECT. One reads the whole file and checks it against `kAnswer`. One reads record 1 and checks `kAnswer`. One sets the PIN field to 16 and verifies a 12-byte `kPin`. Because each pattern was pasted, the copies have already diverged. The plain "the next command drops the answer" case checks that `GetResponseLength()` is 0 after `SelectEF(0x2F02)`. The protected case and the protected-in-plain case stop at the SELECT's return code. So the test never pins down that a protected answer is dropped from the response by the next command, and that is the property the plain case exists to show. The "card object goes with the answer" case only checks the status of `ReadBinary`, so it would pass even if the response held something other than `head`.

I want to name each pattern once, as local lambdas declared before the table: `readsHead`, `readsHeadThenSelects`, `readsFile`, `readsRecord` and `verifiesPaddedPin`. Each of those cases then refers to one of them by name. I considered a helper function outside the test body. But the lambdas capture `head`, `kAnswer` and `kPin` from the test scope, so local lambdas are the smallest step and keep everything next to the table. `readsHeadThenSelects` reuses `readsHead`, so the read-and-check step exists in exactly one place.

Sharing these steps brings the stricter checks to every case that uses them. The protected "then the next command" cases, both enciphered and in plain, will now assert that the response length is 0 after the SELECT. "The card object goes with the answer" will assert that the response is `head` before the object is dropped. The in-plain-then-enciphered and enciphered-then-in-plain cases use `readsHead`, as their bodies already did. I keep the cases whose steps really differ as inline lambdas. Those are: a new response replacing the answer, the failed read, the failing card status, CHANGE REFERENCE DATA and RESET RETRY COUNTER. Folding them in would hide what makes them different.

An edge case is the extra `ResponseIs` in the card-goes case. It adds a live copy of the answer in the response buffer before the object drops. That is intended, because the case is about the object taking that copy with it. The added length check after SELECT in the protected cases is read-only, so it should not leave anything behind on the heap. The `Carried` argument still follows the behaviour in the brace initialiser, so `Carried::InPlain` and the two mixed modes stay on the same cases.

"A protected VERIFY" sets the field length to 16 like its plain twin, so I rename it "a protected VERIFY of a PIN padded to its field". A trace then says what was exercised. Both use `verifiesPaddedPin`, so they cannot drift apart again.

The header comment says the card answers from a list prepared before the watch is armed. The order it needs to describe is different. The watch goes on before the test copies the secrets about, so the test's own copies are cleared as they are freed. Each case's answer list is prepared before that case starts counting, and the simulated PC/SC service wipes its own copies. Only then does "every block found holding a secret was left by the card layer" follow. I will check the fixture's setup against the new wording before settling it. A run should show every case still passing with no stray block reported, now including the response-length checks on the protected cases.